The expert form's Select chain and the stored-design gate disagree about partial loads. The chain judges a load only on whether it runs past the span or past the slab width, and only for loads up to the stored count. The gate, using the partial-load form's own checks, also refuses a load with no width, and it looks at all five slots, so it can refuse a load the chain lets through. A design the chain passes can then be refused elsewhere, with a different message. The chain should refuse the same loads the gate refuses, with the gate's message.

Today the chain's step for checks 17 and 18 loops from 1 to PaIn::NumLoads(). For each load it asks forms::LoadEndsWithin twice: once for the X start plus the length against deck::qs_inp_span(), failing as 17, and once for the Y start plus the width against deck::SlabWidth(), failing as 18. It builds its own two messages. The gate instead asks the partial-load form's checks through the installed PartialLoadCheck and walks the five slots. That covers more than the ends of a load. A missing dimension across the span is refused there, and so is a load sitting in a slot past the count a design file gave.

So the two paths can give different answers for the same stored loads. The cause is that the chain carries a second, narrower copy of what the form checks. I could widen the chain's loop to add the width-given test and walk five slots. That would just be a third copy, and it would drift again the next time the form's checks change. I'd rather have the chain ask the same check the gate asks. The gate can offer a forms::CheckPartialLoads that runs only the partial-load check and raises std::logic_error under the same condition CheckStoredDesign does. The chain then calls it at its own place in the order.

The chain still needs to tell 17 from 18, because callers and tests depend on those numbers. A GateRefusal carries the load and the box, but not which of the load's checks refused it. I'll add a partialLoadStep field and name the steps for past the span and past the slab width. The chain maps the slab-width step to 18 and every other refusal to 17: past the span, a missing width, anything else. Its message becomes the refusal's message, and its field stays Field::cmdPartialAreaLoads. The old messages for the span and the width have to come out of the form's check word for word, or existing expectations break. That still needs confirming.

Edge cases matter here. A load ending exactly on the edge must still pass. A NaN extent must still fail, as LoadEndsWithin handled before. Both now rest on the form's check, which the other test file exercises with values off the boxes' 0.001 m step. A load beyond the count is the new case. With NumLoads(1) and load 3 at 2.5 m plus 1.0 m on a 3.0 m span, the chain should stop at 17 naming load 3.

Other places have to follow. The chain file no longer needs PaIn.h, and it does need DesignGate.h. Its local MinimumMeshArea seems to belong in engine/MinimumMesh.h, and I want to check that its users include it. The PartialLoadEnds fixture installed basPALoads::PartialLoadRefusal in SetUp and cleared it in TearDown. If I drop that, the check must be installed by the select fixture or at startup, or CheckPartialLoads will throw. That also needs a look.

In the select tests, I'll replace the old span/width test with a table of cases on the 3.0 m office floor: past the span, past the width, no width, and a load beyond the count. Each case resets PaIn and sets every field of the load, so no earlier case leaks in. For each, the test pins the chain's check number, message and field, and asserts that forms::CheckStoredDesign refuses with the same message. A final reset should leave Select passing.